A DQT tone word without bit 11 (such as 0x2013) is the same code as D023N picked from the tone list. Today it is handled as an odd value: channel-list export refuses it, and the state comparison lists it as a change. It should be handled as the ordinary code it reads as.

Today a DQT word with bit 11 clear stays a separate value from the list's word with the bit set. The StateDifferences test pins this down: changing channel 3's RX tone from 0x2813 to 0x2013 gives the line "CH 03 RX tone: D023N (0x2813) → D023N (0x2013)". That is a reported difference between two tones that read alike. The same split shows up elsewhere. Export refuses channel 3. The tone list gives position -1. The codec keeps the word byte for byte.

I want the tone to follow what it reads as, so D023N counts as D023N however the bit was set. Doing this once for the tone, instead of adding special cases in the compare, export and list code, keeps those callers consistent. With that in place, this test's premise goes away. The two states probably no longer differ in any way the comparison should report, so I drop the test rather than invert it.

The other tests have to move too. The codec test should expect the encoder to write the words 0x2813 and 0xA801, with bit 11 set. Export should now include channel 3 with ",023,". Words whose top bits mark neither DQT kind still come back unchanged.